Renaming or deleting a horse whose name shares its name key with another horse (for example "Étoile" and "étoile") can be slow on a large pedigree. In that case the rename and unlink updates must touch only the sire and dam links spelled exactly like the horse. The query planner can then pick the wrong access path and read far more rows than the name-key match needs. These exact-spelling updates should be as fast as the plain name-key ones and affect exactly the same rows as they do today.

The rename and unlink statements come in two kinds. The plain ones, such as kRenameSire, match links by namekey(sire) = namekey(?2). This is presumably served by an index on that expression, since the comment ties it to how the seek matches names. The "Exactly" variants are used when another horse shares the key. They add sire = ?2 COLLATE BINARY, or the dam equivalent, to keep only links spelled identically. The trouble is that this second term is a plain comparison on the column itself. The planner may treat it as usable against an index on the bare sire or dam column, or at least weigh it against the name-key index, and choose it. The BINARY collation override probably doesn't match that column's collation, so the index doesn't really fit the test. The result is a plan that ignores the selective name-key index.

The smallest fix is SQLite's unary-plus idiom: write +sire and +dam in the exact-spelling test. The plus makes the term an expression rather than a bare column reference, so the planner no longer considers it for any index. It then falls back to the namekey index and applies the binary comparison as a filter on the rows it finds. Semantics don't change. Unary plus on text returns the value unchanged, and the explicit COLLATE BINARY still decides the comparison. Other options would be dropping an index, using INDEXED BY, or restructuring into a subquery. Those are heavier, and the first two could hurt other queries. I also extend the comment above the constants to say why the plus is there, so nobody removes it as noise. The plain variants, kRenameRow, kDeleteRow and kRenameCompanion keep their current text.

A test should pin two things. First, with two horses differing only in case or accent, renaming or deleting one rewrites only the links with its exact spelling and leaves the other's alone, as before. Second, if the suite allows it, EXPLAIN QUERY PLAN on each Exactly statement should report a search using the name-key index rather than the column index or a scan.